The process_vm_readv and process_vm_writev system calls are implemented, but the header covering another process's memory does not declare them. Other kernel code and tests that need to call them have no declaration to use. Declare both calls in that header, together with what they return.

The header already declares access_process_vm and access_remote_vm under the "another process's memory" section. The two copy system calls are defined elsewhere with C linkage, and sys_process_vm_readv there becomes an alias of SyS_process_vm_readv. No header declares either call, so a caller has to write its own extern. I am adding both prototypes with extern "C" so they match those definitions. Their parameters take const iovec __user pointers. Forward-declaring struct iovec keeps the header light, since callers that only pass pointers do not need the full type.

The __user marker has to exist wherever this header is included. I include varnu/compiler.h, which probably provides it. I also add a guarded empty fallback in case it does not. The comment should say what callers get back: the byte count, where a partial copy counts as success, or a negative error. The signatures must match the definitions exactly, since C linkage cannot catch a mismatch. A test should call the declared function through this header and link against the real definition.